Printed reports of a results file carry none of the evidence an inspector looks for. They do not show the file's SHA-256, whether the file still matches its seal, who signed it, when, why, or on which time basis the report's times are given. We want every page of a report to carry that: the hash, the seal verdict, and each signature written as "Approved by NAME on YYYY-MM-DD hh:mm UTC (reason)". A signature that does not hold for the file must be flagged as not valid. A file copied without its seal file should still be judged against the seal its download recorded in the trail. Separately, logger changes made from the command line, namely program and set-offset, should record the reason the user gives. When the user's settings say [Evidence] AskReason=1, a change without a reason must be refused.

Today runVerify is the only place that looks up a file's seal. It gets the trusted keys with keysTrustedHere and calls verifyFile. If the result has no seal, meaning the seal file was not copied alongside, it falls back to sealFromTrail on the absolute name and recomputes the status with sealStatus. A report needs the same judgement. If I copy that fallback into the report code, the two will drift apart.

So I will move the verify-plus-trail-fallback into a small helper, verifyHere, and have runVerify call it. runVerify still needs the absolute name afterwards for its verify_failed record, so it keeps computing that. Its behaviour should not change: same error message on failure, same status checks.

reportEvidence builds the text the page footer or header prints. It gives the SHA-256 line and the verdict line from the existing verdict function. Then comes one line per signature in the seal. The meaning is capitalised, which needs <cctype>. The signer follows, and signedAt is cut to its date and hh:mm with a UTC suffix. The substrings assume an ISO timestamp. I only take the time part when the string is at least 16 characters long, so a short timestamp cannot throw. The reason goes in parentheses when there is one. Each signature is checked with signatureValid against the key folder in the data folder. A signature that fails gets ": not valid for this file", so the page never presents a bad signature as if it held. If verification fails outright, the hash and signature lines are left out, but the time-basis line still appears. That line covers all three TimeBasis cases; local time names the workstation's zone from workstationTimeNow.

On the command-line side, recordLoggerAction gets a reason parameter that defaults to empty. Existing callers such as restart stay unchanged, and the reason is stored on the AuditRecord. reasonRequired reads [Evidence] AskReason from the user settings and returns false when there is no settings file. The program and set-offset verbs, which live elsewhere, need --reason wired in. They must refuse with status 1 before touching the logger when a reason is required but not given. Their trail details should also carry the old and new limits or offset. The help text gains --reason for both verbs.

Tests should pin down several things. The trail holds the reason and old/new values for program and set-offset. With AskReason=1 and no reason, program fails and nothing is recorded, so the trail has exactly four entries. The trail still verifies. A report of a downloaded, signed file carries the hash, the seal verdict and the signature manifestation lines on every page. The test needs to restore XDG_CONFIG_HOME so other tests are not affected.